The settings form has several problems. When the discount is switched off, saving fails if the discount-factor box still holds something invalid, such as the "0.00" a new database starts with or stray letters. That blocks unrelated settings like the rounding from being saved. A zero or negative factor gets the same "only digits" message as text that is not a number, which misleads the user.

Goods and rooms should follow the selected goods type or room type whether the user clicks it, clicks it again, or moves to it with the keyboard. A room type that an open reservation still uses must not be deletable. These behaviours need tests.

The discount save is the first problem. The existing data rows cover switching the discount off with a valid factor of 0.9: the factor is kept and the log reads 取消全场折扣. Nothing covers switching it off while the factor box holds something the validator rejects. A new database seeds "0.00". As far as I can tell, the form validates the factor before it looks at whether the discount is on, so an unchecked discount with "0.00" probably refuses the save and takes the rounding setting down with it. The factor only matters while the discount is on, so the check belongs behind that condition. I'm adding two rows with the discount off, one with "0.00" and one with "abc". Each expects the save to go through, the cancel log entry to be written, and an empty value in the factor column instead of the bad text.

When the discount is on, I want two separate errors. Text that does not parse as a number keeps the "只能输入数字" message. A value that parses but is zero or below gets its own message, 折扣比率必须大于0，请输入正确的折扣比率！. The data rows for "0", "-1" and the seeded "0.00" should expect that new message. Rows for empty input and trailing text keep the number message, and the no-right row is unchanged. In the settings-log check I'll also require the 其它设置 entry to have an empty theContent, so nothing extra leaks into that log line.

For the lists, the current test fakes a click by emitting `clicked` on the model index of a row chosen with `selectText`. That bypasses the real selection path and says nothing about the keyboard. I want the goods list to follow the goods type the way a user actually changes it. That means a real mouse click through `TestSupport::clickRow`, the arrow keys, and a second click on the type already selected, which should filter again rather than be ignored. Judging by the shared list tests, `ListView` now reports `selectedRowChanged` after the selection has moved, whether the mouse or the keyboard moved it. So the form should probably listen to that signal plus the click, not only to `clicked`.

Choosing a type earlier in the same test now filters the goods, so I have to press `cmdRefresh` before counting them. I switch `ctbThis` to the page that holds each list before clicking, so the widgets are laid out for real input. I need a small `rowOf` helper that returns a row's index by its text. With it, the key can go Down or Up depending on whether 酒水 is the first row, which keeps the test independent of sort order. Moving from 酒水 should land on 小吃, which has no goods, so the list empties. The room types get the same treatment: click 小包 to see B01 only, then an arrow key moves to the other type and shows A01.

Deleting a room type is already refused while a room uses it. An open reservation that points at the type through `HouseAssortID` with state 0 should block the delete too. I'm adding a row to the deletes-refused data that inserts such a reservation. Its cleanup sets the state to -1, and I expect that to make the type deletable again, so the test covers that releasing the reservation frees the type. The delete handler probably needs an extra existence query against Reservation limited to open states; I still need to check which state values count as open.

The tests should pin down several things. Saving with the discount off succeeds whatever the factor text. The two factor errors stay distinct. The log content is exact. Goods and rooms follow the mouse and the keyboard, and goods a repeated click too. A reservation keeps its room type from being deleted until it is cancelled.